Output formats in numtab are wired in by hand in the code that runs the files. JSON framing (the opening object, commas between files, the closing totals) is written inline behind a `json` flag. A lone text listing takes its own separate path with its own handling of open failures and warnings. Adding or changing a format means touching several places and keeping two code paths in step. I want every run, single or multi-file, text or JSON, to go through one path, with each format owning its framing. The bytes on stdout and stderr and the exit statuses must stay exactly as they are today.

Today `run_files` works out `json` from `options.format` and writes the JSON framing itself. It opens an object with `"format":"numtab"`, `"format_version":1`, the `check` and `xref` flags and a `files` array. A `separate` lambda puts a comma before every file after the first. At the end it writes `]`, then the error and warning counts when `check` is on, then `}` and a newline. Separately, `run_numtab_files` sends a plain listing of a single file in text format to `list_one`. That function opens the file or stdin, writes its own open-failure diagnostic, and calls `run_numtab`. When warnings are on, it buffers the diagnostic so the warnings can be written before it. FileJob also carries a `file_headers` flag for the "==> FILE <==" records.

The trouble is that format knowledge lives in the runner, and `list_one` duplicates work that `run_file_job` already does for every other case. I plan to make a printer from the format's definition, given a run kind of check, xref, and whether there is more than one file. The runner calls `begin` before the first file and `end` with the totals after the last. The printer goes into FileJob in place of `file_headers`, and `run_file_job` receives the file's index so the printer can decide on separators and headers itself. The `separate` lambda goes away in both the sequential and ordered paths. The other option is to keep the `json` branch and add more branches beside it, but that only grows the knot I want to untie.

Dropping `list_one` is safe only if the single-file route through `run_files` produces the same bytes. With one name the run kind says single-file, so no header should be written. The output goes straight to `streams.out` on the sequential path. The warnings come out after the listing and before the diagnostic of a failure that cut it short. I still need to confirm that ordering in the `finished` handling and in `run_file_job`, along with the diagnostic for a file that cannot be opened. The listing side is also moving from `run_numtab` to `write_listing` and `run_listing`, so the job has to call the new entry points.

The ordered runner is becoming generic: it hands out indices and no longer knows `FileResult`. Its old guard that turned an escaping exception into a `numtab: fatal error:` diagnostic therefore moves into the work lambda here, keeping the same text, so a worker thread still never ends the process. I call `run_ordered<FileResult>` explicitly. The sequential path never had that guard and I leave it so. When `totals.failed` is set the printer's `end` is skipped, just as the JSON trailer was skipped before, so a failed JSON run still leaves an unclosed document. `--strict` and the check summary on stderr stay as they are.

Other pieces move with this. `file_job.h` changes shape with the printer reference and the index parameter. The listing header gains the new entry points. The new output formats and printer headers have to exist. The ordered-jobs code changes its interface. Every caller of `run_numtab` and the old `run_ordered` signature needs a look.

Tests should pin the single-file text listing byte for byte against the current output. That includes a run with warnings that ends in a fatal error, a missing file's diagnostic with exit status, and stdin named "-". For JSON they should cover the opening object, commas between files under both `jobs` 1 and several jobs, the totals appearing only with `check`, and no trailer after a fatal failure. Multi-file headers must still appear. A job that throws inside a worker should come out as its fatal diagnostic.